The SaveEntry link test in the show_package tests calls POSIX functions directly: it includes sys/stat.h and unistd.h and uses lstat and symlink. It therefore cannot build or run on Windows, including under wine, where the package code now has to cope with links too. The test should build on every platform we target and still check that saving over a link replaces the link and never writes through it. Where the system cannot make symbolic links at all, the test should skip and say why, not fail.

Today the IsLink helper fills a struct stat with ::lstat and tests S_ISLNK. The SaveEntry test makes its two links with ::symlink and asserts a zero return: one link leads to the "precious" file, the other to a missing "nowhere". These calls tie the file to POSIX headers. Meanwhile the Windows side's existing ReachOfLink check is being reworked and gaining its own link test, so this shared test should cover that platform as well.

I could add an #ifdef with CreateSymbolicLinkW, since the win32 layer is gaining a CreateSymbolicLink wrapper. But that would put platform branches into a platform-neutral test. std::filesystem already has symlink_status, is_symlink and create_symlink on both platforms. The error_code overloads keep failures from throwing. For IsLink, an error simply reads as "not a link", which suits a yes/no check. I'll put link creation in a MakeLink helper that returns the error_code, so the test can look at it.

The edge case is a system or C++ library that cannot make links. On Windows without the privilege, or with a library that reports the call as unsupported, the first MakeLink can fail with function_not_supported or operation_not_supported. In that case I'll GTEST_SKIP with the message. Any other error still fails through ASSERT_FALSE, with the message attached, and the second link is asserted plainly. The assertions that follow should stay the same: SaveEntry to both a.jpg and b.jpg must report saved. The rest of the test probably checks that the user's file keeps its contents and that the links are gone, and that part needs no change. The POSIX includes go, and filesystem comes in.